Opening a large page freezes the whole window. Reading the file, decoding it and checking it over all run on the window's thread, so the program stops repainting and ignores input until the page is ready. Big pages should open without hanging the window. If the user quits while such a page is still loading, the program should just close and not open a half-finished window.

Right now openOne calls readPageFile on the window's thread. It then runs more checks on the result on that same thread: keepsItsText, isFramesetPage, countTitleTags and declaredCharsetOfText. For a multi-megabyte file the window stops answering until all of that finishes. In this header I want a generic helper that runs a piece of work on a detached std::thread and waits with EventWait. That wait keeps events flowing and re-checks an atomic done flag every 100 ms. The worker also posts a queued call to the application object that wakes the wait as soon as the result is ready. I chose a detached thread and a shared_ptr State over QThread or QtConcurrent so that the wait can give up when the app quits. The worker still holds its own reference to the State and finishes on its own, and its result is dropped. The pointer to the stack-local EventWait is only touched on the window's thread, and I reset it to null before returning, so a late wake does nothing.

The caller has to collect everything it needs off-thread into one value: the content, the frameset flag, the title tag count, whether it keeps its text, and the declared charset. It also has to treat both an empty result and appClosing as a failed open. Tests should cover a large file still opening correctly, quitting during the read giving back nullopt without a crash, and small files still being read inline.